When the settings folder path already exists as a regular file, the start notice says settings cannot be stored because of "File exists". That reads as though nothing is wrong. The notice should say plainly that the path is not a folder. The stand-alone start code also needs to find out whether the folder is unusable, and to recognise the notice it caused, so that a failing start guard can be reported in a single notice rather than two.

Today prepareSettingsFile calls folder.createDirectory() and, when that fails, puts the system's error text into the "Settings cannot be stored in …" notice. If the path is an ordinary file, mkdir fails with "File exists", and the user sees a reason that sounds harmless. I check first: if the path exists and is not a directory, the reason becomes "it is not a folder". Otherwise I try to create the folder, and then run folderWriteProblem as before.

I could fix only the text inside prepareSettingsFile. But the stand-alone app wants the same check and the exact same sentence, so it can find the folder notice among the start notices and add the missing-guard sentence to it. For that, both the check and the notice need to live in their own functions, declared in the header. The app code then calls them itself instead of copying the check and hoping the wording stays the same. The notice ends with a full stop, and the caller drops that last character before extending it, so the wording must not drift.

Tests should cover three cases. A plain file at the folder path gives "it is not a folder" in the notice. A missing folder is created and gives no problem. A read-only folder still reports folderWriteProblem's reason.